The command-line commands report bad arguments in several different ways. The shared candidate-option reader and the step that opens the register hand back a message string that every caller has to check. A command's own options report faults through an extra out-parameter. Other commands print the error and return an exit code themselves. This is easy to get wrong: a forgotten check lets a command run on bad input. I want every wrong, missing or unknown option, and every register that cannot be opened, reported to the user the same way, with the messages unchanged and no checking left to each caller.

Today `leerOpcionesCandidatos` walks the arguments and returns a `QString`. Empty means success, and anything else is the text for the user. The callback for a command's own options, `OpcionPropia`, takes a third `QString& error` parameter. The reader has to look at two results from it: whether it knew the option, and whether it filled in `error`. `prepararCandidatos` also returns a message. It catches the `DatabaseError` from `openRegister` and returns its text, or returns `kDebeElegirDireccion` when the filtered search cannot be built. Every command must test these strings. The cédulas `revisar` and `cmdInit` each do their own version of the same thing, and `cmdInit` calls `errorLine` and returns 2 by hand.

The cause is that a usage fault is data passed back up the stack. Each layer has to forward it, and a layer that drops it goes on silently. `Commands.h` already offers `ErrorDeUso`, and `cmdInit` is moving to throw it. So I make both functions here return `void` and throw `ErrorDeUso` with the same texts. Probably the command dispatcher catches it, prints it and exits with the usage code, but that still needs a look. I prefer this to keeping the string returns and writing a helper that every caller must remember to call, because that would keep the failure mode I want to remove.

The callback gets simpler. `OpcionPropia` drops its `error` parameter. A wrong value now throws from inside the callback, and `false` only means "not mine". The reader's fallback becomes a single test: if there is no callback or it answers false, throw "Opción no válida: %1". The cédulas `propia` has to follow. Its `valor` lambda throws the missing-value text instead of setting `error`, and the period and month choices throw for a missing or unknown value. There, `return true` after setting an error was how it signalled "known but bad". With a throw that case cannot be mixed up with "known and fine" any more.

In `prepararCandidatos`, a register that will not open is the administrator's own input, so I turn the `DatabaseError` into `ErrorDeUso` with the same message. For the search text, `--direccion` always carries a numeric key, so the filter the CLI builds never lacks an area. `sentenciaBusquedaCandidatos` can then return a plain `QString` instead of a `std::optional`. The `kDebeElegirDireccion` branch goes away, and so does `<optional>` in the header. The search function's signature and any other callers of it have to be adjusted to match, and the header comments for both functions have to describe throwing instead of messages.

I must keep the edge cases intact. An empty text after `--nombre`, `--apaterno` or `--amaterno` is still a real filter, and only a missing argument is an error. `--tipo` without a value is still an error. `--db` is still not required by the reader, because some commands do without it, and the cédulas `revisar` keeps checking it itself. That function also becomes `void` and throws through a small `falla` lambda, and its `--blanco` path now just returns.

Tests should pin down each message text exactly: the ones for `--db`, `--direccion` with no value, `--direccion` with a non-numeric value, the name options, and `--tipo`. They should also cover "Opción no válida" both with no callback and with a callback that answers false. A callback that throws should pass its own message through untouched. A clean parse should throw nothing. A bad `--db` path in `prepararCandidatos` should give `ErrorDeUso` carrying the database's message. A command run end to end with a bad option should still print the text and exit with the usage code.